Another thread, such as a window, can read the exchange identification while the reading thread identifies the exchange again. That reader can then see a half-updated identification, for example unit buffers that do not match the total capacity. Readers should always get a complete old or new identification.

Today `Identify` binds `TIdentification& x` straight to `exchange_` and fills it field by field. `Identification()` hands out a const reference to the same object, and `AdoptIdentification` assigns it without any lock. A window copying it mid-identification therefore races the reading thread and can see a mix of old and new values. My plan is to move the work into `IdentifyInto` on a local copy seeded from `exchange_`. `Identify` then moves that copy into `exchange_` under a new `identMutex_` once the work ends. A failed run is still published as far as it got, as the header comment promises.

I will not hold the mutex for the whole identification, because that would block the window for all the port I/O. There is one snag. The status requests later in the run are scrambled with `exchange_.Key`, so the key must be written early under the lock. `Identification()` has to return a copy under the lock. `AdoptIdentification` takes `portMutex_` and then `identMutex_`, so port operations can read under the first lock and everyone else under the second. Callers that hold a reference into the returned value need a look; the clock test, for one, binds a reference to a member of the returned temporary, which keeps that temporary alive, so it can copy it but need not. A test should run repeated identifications on a second thread while the main thread copies the identification, and check that the unit count and the summed unit capacities match `BufferCapacity`.